The simulated controller used by the quickstart and the end-to-end tests keeps almost no state: a couple of flags plus fixed work-object and channel counts. It cannot remember system variables, per-channel variables, parameters or name look-ups, so a test cannot write a value and read it back. We need the simulator to hold such values and let each family of operations supply its own handlers, so tests can exercise realistic read/write round trips.

Today SimState carries hmiTypeSet, hasControl and two hard-coded integers, wobjNum set to 16 and channelNum set to 2. SimController wraps a FakeController and exposes state() as a copy taken under a mutex. There is nowhere to keep values written by writeSysVar or setParaValue, so anything read back can only come from whatever the handlers hard-code. I replace the two fixed counts with maps keyed the way the protocol addresses things: sysVars by name, channelVars by a 0-based channel plus name, params by path, and names by SysParaType plus name giving an unsigned index. Values are stored as raw payload bytes rather than typed, because the controller itself returns bytes and readers decode them; a bytesOf helper copies a plain value into a little-endian vector (assuming a little-endian host) so seeding state stays short. I need to check where wobjNum and channelNum are still read and move those values into the maps, probably as sysVars.
Rather than growing one constructor with every handler, each family gets its own file with an install function; installConnectionModel is the first, declared here and called from the constructor. Handlers need the FakeController, the mutex and mutable state, so I expose controller(), mutex() and raw(), with the rule that raw() is touched only under mutex(). Tests should pin that a written system variable, channel variable or parameter reads back byte-for-byte, that channels stay separate, and that state() still returns a consistent snapshot.